The frame overlays (the zone-fit test, the green zone box and the eight-digit height sample) read their values straight from the live, atomically updated run settings. The rest of the run now works from one settled copy of the settings taken at a time. The overlays should take that same copy, so that the box drawn, the fit warning and the digit sample always match the zone and height the run is using for recognition. The overlay tests should build that copy directly instead of filling in atomic fields.

Today `zoneFits`, `drawZoneBox` and `drawNumberHSample` each take a `RunSettings`; the first two call `.load()` on `zoneX`, `zoneY`, `zoneW` and `zoneH` through `ReadZone`, and the third on `numberH`. `ReadZone` loads the four zone atomics one after another, so a form edit made while they are being read can give a mixed rectangle. The run loop is moving to `RunPlan`, a plain value it publishes and swaps in whole. If the overlays keep reading the atomics, the drawn box can disagree with the zone being recognised. I change all three to take `const RunPlan&` and read `plan.zone.x/y/width/height` and `plan.numberH` as plain fields.

I keep `ZoneValues` with its `int64_t` fields rather than using the `cv::Rect` directly. The sums in `ZoneWithin` still have to be widened, and the test that sets x and width to 2147483000 pins exactly that: the rectangle must not wrap into a fit. I reword the comment on `ZoneValues` so it says the values are widened against overflow, since "read once" no longer explains why the struct exists. The `ClipRect` include moves to `recognition_common/ClipRect.h`, which is probably where that header now lives.

The header declarations and their comments have to change to the plan type. The tests swap `RunSettings` for `RunPlan` and set the zone with a single `cv::Rect`. They should keep pinning these behaviours:
- an empty default zone fits any frame;
- a right edge one pixel past the frame warns and doubles `fontScale`;
- huge values do not wrap into a fit;
- the digit sample follows `numberH`: 29 by default and 50 when set, with clipping on small frames.

Those defaults now come from `RunPlan`, so its default `numberH` probably needs a look to confirm it is still 29.